The test harness that runs the tornvel binary cannot build or run on Windows. Starting the program, feeding it an environment, capturing its console and error output, enforcing a timeout and making a scratch directory are all done with POSIX-only calls. We want the same end-to-end tests to run on Windows. The child should get the same arguments, working directory, environment, exit code, captured streams and timeout behaviour, and each test should still get a fresh directory of its own. The POSIX behaviour must stay as it is.

Today `runTornvel` builds the child's environment with `childEnvironment`, turns the strings into `char*` arrays with `pointers`, and probably forks and execs the binary. `collect` then reads the two pipe descriptors with `poll`, watches the child's pid and kills it after `timeoutSeconds`. `ScratchDirectory` makes its directory with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset. None of `unistd.h`, `poll.h`, `sys/wait.h`, `signal.h` or `mkdtemp` exists on Windows, and `extern char** environ` has to become `_environ` there. I will keep the POSIX path untouched and add a separate Windows branch under `_WIN32`, sharing only `childEnvironment`.

Windows has no argv. `CreateProcessA` takes a single command line that the child's C runtime splits again, so I need a `quoted` helper that follows those rules. An argument that is non-empty and has no blank or quote passes through as is. Otherwise it is wrapped in quotes. A quote is escaped with a backslash. Backslashes that come before a quote, or before the closing quote, are doubled, and backslashes anywhere else stay literal. The empty argument has to come out as `""` or it would vanish. The binary path goes through `std::filesystem::absolute` and `make_preferred`, so it no longer depends on the child's working directory and uses native separators. The environment becomes one block of NUL-terminated `NAME=value` entries with an extra NUL at the end. Windows prefers that block sorted; `childEnvironment` probably iterates an ordered map, but I still need to check that.

For the output I create two inheritable pipes and mark their read ends non-inheritable, so the child holds only the write ends. Stdin is opened on `NUL` so the child can never wait on our console. `poll` does not work on anonymous pipes, so I will not port `collect`. Instead each read end gets its own `std::thread` running `drain`, which reads until EOF. Reading both pipes at once means a child that fills one pipe cannot block while we wait on the other. Once `CreateProcessA` returns, the parent must close its copies of the write ends, or the reads never reach EOF. I do that whether or not the process started, and I still start and join the drain threads, which then just see EOF. That way a failed start sets `failure` from `GetLastError` without leaking handles or hanging.

For the timeout I call `WaitForSingleObject` with `timeoutSeconds` times 1000 ms. If it times out I set `timedOut`, call `TerminateProcess`, and wait again until the process has really ended, so the pipes close and the joins return. Otherwise `GetExitCodeProcess` supplies `exitCode`. After that I close both process handles; the `NUL` handle, if it opened, I have already closed along with the write ends.

`ScratchDirectory` needs a substitute for `mkdtemp`. I take `TMPDIR` when it is set and non-empty, and otherwise `temp_directory_path`. I try up to 100 names of the form `tornvel-test-` followed by a `random_device` number. `create_directory` returns false when the name already exists, so the first success belongs to us alone, and I canonicalise that path. If all attempts fail I throw with the root named.

Other files need matching changes. The line reader must open files in binary mode so that CR LF and 0x1A bytes reach it untouched. Its test should stop using `mkstemp` and `unlink`, and it has to close the readers before removing the file. The case table needs a way to mark cases that only POSIX can set up, and expected SQL has to account for native line ends. The tests should pin down that arguments with spaces, quotes, trailing backslashes or no text at all arrive intact. They should also check that stdout and stderr are captured separately and completely, that a non-zero exit code is reported, and that a hung child is reported as timed out and not waited on forever.